When a clipboard clean is triggered from the tray or by the global hot key while another clean is still running, the request waits and then runs right after the first one finishes. This means a second press made during a slow clean, or a tray click during the page's own clean, produces an extra clean and an extra notification that nobody asked for once the first clean is done. A tray or hot-key request that arrives while any clean is in progress should be dropped, not queued. The page's own clean should always run.

Today clean_clipboard_now reads LastSettings, then reads, sanitises and writes back the clipboard, and notifies. The page's clean_clipboard does the same work with its own arguments. Both run on the main thread and nothing records that a clean is in progress. While the clipboard calls block, tray choices and hot-key presses pile up in the main loop. Once the clean returns, each of them dispatches and runs its own clean.

A plain "busy" flag that is set on entry and cleared on exit does not fix this. By the time the queued events run, the flag is already clear again. So the gate has to stay closed until the events that arrived meanwhile have been handled, and only then reopen. I'm adding a small CleanGate, managed like LastSettings, holding a counter so that nested holds are fine. An RAII GateHold increments it and, in its destructor, asks the application to release it through a new Application::after_waiting_events hook. GTK implements the hook with an idle source at G_PRIORITY_LOW, below the default-priority input and D-Bus sources and the zero timeout that a tray click waits in. The base class runs the task at once. clean_clipboard_now returns early when the gate is not open. clean_clipboard takes the hold but never checks the gate, because the page's request must not be lost.

CleanGate must be registered in the builder and in both test fixtures, or gate_of aborts through core::fatal. The headless shell needs to stand in for the loop. It keeps deferred tasks and runs them only when its queue is empty, and it runs them after an invoke when nothing is queued. Tests should check three cases: a hot-key or tray event posted during a clean produces no second clean or notification, a request made after the idle point runs normally, and the page's clean runs even while the gate is held.